A second copy of Almanouk can start while the first is busy in another screen, such as the calendar editor, and then work on the same data. It also deletes the first copy's marker and waits over a second at every start. A second copy should always end silently, touching nothing, and start-up should not wait.

Right now guardSingleInstance discards the instance marker, pauses kGuardWaitMs, and ends only if the marker has come back with "pyl". That depends on the running copy's markerHeartbeat rewriting the file once a second. The heartbeat's comment says it does this only while that copy waits for a key, so a copy that sits in another screen, like the F2 editor, never answers. The second copy then goes on into the shared files. Every start also pays the wait and deletes the other copy's marker. I'll have the FileLayer take a lock on the marker and keep it while the layer lives. If the lock can't be taken, the new copy exits with 0 before it touches anything.

A lock is better than a shorter wait or a stricter heartbeat because the system drops it when a copy dies, so a marker left behind blocks nothing. One edge case remains: a marker deleted by hand. The lock belongs to the old file, so the heartbeat must notice the file is missing, lock the new file and write it again. Since there is no wait, expected log times in tests shift. A test should start a second copy while the first is still in the calendar editor. It should check that no screen opens and nothing is logged, that the marker and Almanouk.dat are still there, and that no new diary file appears.